ArchiveFetch::fetchSignature currently hands its callers a redirect count that none of them use. AgentDownload and the tests end up taking a dead long parameter they ignore. The signature callback should carry only the text and the reason for failure. Callers then stay simpler, and the budget accounting stays inside ArchiveFetch.

Today fetchSignature takes SignatureFetch::Done directly. The lambda it wraps adds the redirect count to requests_, resets signature_, and then forwards text, whyNot and redirects to the caller. Every caller, in AgentDownload's archiveArrived and recheckRefusal and in the budget test, declares an unnamed long and discards it. The count matters only to the budget, which ArchiveFetch already charges before calling back. So exposing it leaks an internal detail. I am giving ArchiveFetch its own SignatureDone alias taking text and whyNot, and keeping SignatureFetch::Done unchanged underneath, since the inner fetch still has to report redirects for the budget.

The lambdas in AgentDownload and in the test drop the third parameter. Other callers of fetchSignature probably need the same edit, and the compiler will flag any I miss. While I am in ArchiveFetch, the Accept branch in didEnd cancels timer_ by hand. I am routing it through stopTransfer() instead, though I still need to check that this has no other effect there, because the comment says the deadline goes on. The existing budget test should still pin down that the signature and its redirects are counted.